The pronunciation editor in Options loses or mangles dictionary entries. An entry whose word contains "=" or a line break, or whose pronunciation contains a line break, is written as a line that reads back as different entries. Pressing OK then silently replaces it with garbage, whether it came from the language's dictionary or from an imported file. Such entries should survive OK unchanged, unless the user edits that word. The user should be told, in one message, how many entries could not be shown.

After an import, the user should also be warned when the dictionary will hold more words than the editor can read with their pronunciation.

Separately, "Sort words" hangs when one word is extremely long. It should finish quickly.

Today FillDictionaryMemo turns every dictionary entry into a line with DictLine, and Apply clears the dictionary and rebuilds it from EditorLines through DictLineWord, DictLinePronunciation and DictLineCaseSensitive. That round trip only holds if one entry makes exactly one line and the first "=" marks where the word ends. A word with "=" in it splits at the wrong place. A line break in the word or the pronunciation makes several lines. The editor is a text document, so besides \n and \r it probably also breaks on \v, \f, U+0085, U+2028 and U+2029, and on the internal U+FDD0 and U+FDD1 markers. So at OK the real entry disappears and unrelated entries take its place.

Escaping such characters in the line text would change a format users already type by hand and that the sort, delete and highlight code parses. I would rather keep these entries out of the editor entirely. I'll add a small struct for an entry (word, pronunciation, match case) and a test, DictEntryFitsLine, that is declared in the header so tests can use it. FillDictionaryMemo gets an optional output list. Entries that don't fit go into that list instead of becoming lines. With no list they are simply dropped, so existing callers keep working. The page holds the list in FKeptOut, clears it in PageShow before filling, and exposes it read-only for tests.

In Apply, the rule is that a line decides its word. I'll collect every word named by a line, including lines whose empty pronunciation removes the word. Then I re-add only the kept-out entries whose word no line named. When merging an import, kept-out entries change the result at OK just as new lines do. Apply only runs when the editor is modified, so if the import added to FKeptOut I must set the modified flag myself. Otherwise those entries would be ignored.

ReportKeptOut builds one message. It gives the count of entries kept out by this load or import. For an import only, it also estimates the number of words the dictionary will hold after OK. Going through the lines in order, the later line for a word decides: an empty pronunciation removes the word, anything else adds it. Kept-out entries that no line names, with a non-empty word and pronunciation, are added. If that total is above PlusMaxPronunciationKeywords, the message says only the first ones are read with their pronunciation. Both texts go into the translation table. The parts are joined into a single information dialog, and no dialog appears if both parts are empty.

The sort hang is a cost problem. The stable_sort comparator calls DictLineWord on both lines and collator.compare for every comparison. A multi-million-character word is re-extracted and re-collated at every merge step. I'll compute one QCollatorSortKey per line once, stable-sort an index vector by comparing keys, and then rebuild the list in that order. Stability and the case-insensitive, locale-based order stay the same. Only the repeated work goes away.

Tests should load a dictionary with entries containing "=", \n and \r alongside normal ones. They should check that only the normal entries appear as lines, that KeptOut holds the others, that OK keeps them, and that a line for the same word overrides its kept-out entry. They should also cover an import with such entries, which must set modified, and an import that pushes past the keyword limit and triggers the warning. The long-word sort needs a child process with a generous timeout, so a hang fails the test instead of stalling the whole run.